When a version is restored, the new version is always appended at the end of the record's listed versions, and trimming always drops entries from the front. That is only correct when the listed versions run oldest first. If a file's history lists its versions newest first, the new version lands in the wrong place and trimming throws away the newest entries instead of the oldest. A restore should respect whichever order the record already uses.

Today apply_history pushes the restored version onto the back of `versions`. When the list grows past `max_listed_versions`, it erases from the beginning, on the assumption that the oldest entries sit first. For a record whose versions run newest first, the new head goes to the bottom and the cut removes the newest versions. The window then no longer "keeps the newest versions", as its own comment promises. I'll infer the order from the record itself: it counts as newest first when there are at least two entries and the front's `timestamp_ms` is greater than the back's. Entries that are not objects, or that have no timestamp, count as 0. With fewer than two entries, or with equal timestamps, I keep today's append behaviour. In newest-first records I insert at the front and trim the excess from the end. The `total_versions` accounting and `versions_truncated` do not depend on order, so they stay as they are.

The test should cover both orders. With the default scenario, after 11 restores the oldest listed version is still at index 0 and the head is the last entry. Then I swap the first two listed versions in the scenario so it runs newest first and do the 11 restores again. The kept oldest version should now sit at index 11, and `heads[0]` should equal `versions[0]`.